Edits to a crossword can now be made and undone, but nothing warns the user before they are lost. Starting a new crossword, opening or importing another, exiting, or the desktop session ending should first ask whether to save the changes. The choices should be Save, Discard or Cancel, and dismissing the dialog should count as Cancel. The dialog must be usable from the keyboard and by screen readers.

The Ui interface offers a one-button message, a prompt, and a yes/no confirm. None of these fits "Save changes before …?", which needs three answers. Overloading confirm would leave no way to express Cancel, so I'm adding a separate askToSave method to Ui that returns a three-valued SaveChoice. Every implementation has to provide it. QtUi builds a warning QMessageBox with Save, Discard and Cancel, gives it an object name so tests can find it, and uses Save as the default button. Escape maps to Cancel, and any result other than Save or Discard also falls back to Cancel, which covers closing the window. I'm setting the Save and Discard texts by hand with ampersands so they get mnemonic letters, which needs the QPushButton include.

ScriptedUi records a "save?" entry and takes its answers from a saveChoices list, returning Cancel once the list runs out. QuietUi always answers Cancel. Main's maySetAside is the caller. Tests should pin down each of the three answers: Save writes the file, Discard proceeds, and Cancel leaves the crossword as it is. They should also check that nothing is asked when the undo history is clean.